Download PLU and Update PLU should read a sheet the same way every other user text file is read. Today a sheet saved as UTF-8 may reach the scale wrongly. A sheet that mixes UTF-8 with other bytes, holds a NUL (UTF-16 included), or holds a character the code page cannot store may half-load the scale or garble names.

Wanted outcome:
- A clean UTF-8 sheet reaches the scale in the code page.
- Any other bad sheet fails its row, naming the file and line, and the scale keeps what it held.
- Over FTP in text mode, a sheet shorter than the length the server gave fails the row. The local sheet is not replaced.

Download PLU and Update PLU probably take the bytes of the .TXP or .TXU sheet and decode them in the current code page. They apply none of the checks that other user text files now get. Under a GBK code page, a sheet saved in UTF-8 would then be read as GBK and the names would be garbled. A file that mixes UTF-8 with a stray Latin-1 byte, carries a NUL, or is UTF-16 would be parsed as whatever it happens to decode to. I still need to check exactly where the run reads the file, but that is the likely cause: the run has its own way of reading instead of the shared rule.

The fix is to send the run through the one rule for user text. A byte-order mark is taken as it says. A file that is UTF-8 throughout is read as UTF-8. A file that mixes UTF-8 with other bytes is refused at its first line of other bytes. Otherwise the code page is used. A NUL, or a character the code page cannot store, is refused by line and character. The sheet opening code and Data Import are moving to the same rule, so the download runs should not keep a private variant. The whole sheet must be checked before any row goes out. Otherwise a refusal on line 4 would leave the scale with three new PLUs and the rest old. The refusal goes into the run report beside the file name, and the row is marked 'E'.

The edge cases each give a different line text. UTF-8 followed by a Latin-1 "é" names line 4. A UTF-8 mark followed by a NUL names line 2. UTF-16 with a NUL also names line 2. A character GBK cannot store names line 2 and the character "î". Both kinds of run must be covered: Download PLU reads shop.TXP and Update PLU reads shop.TXU, and they may take separate paths into the reader.

For FTP, a text-mode transfer that ends early can silently overwrite the local sheet with a truncated copy, and that copy is then sent. The run should compare what arrived with the length the server gave and fail the row if it falls short. The day log should say "demo.TXP: the server gave its length as …". The local file stays untouched and nothing goes to the scale. Text mode makes this comparison delicate because line endings can change size, so I need to check how the received length is counted before comparing.

In the test, a RunRig runs with the code page set to GBK. A RAII guard restores the previous page so other tests are unaffected. First, a clean UTF-8 sheet with "Leeks 韭菜" downloads, the row is marked 'O', and the scale holds the parsed PLUs. Then each bad file goes through both kinds of run. Each run must give 'E', a report line naming the file and the expected line text, and unchanged held PLUs. After each case the good shop.TXP is written back.

The FTP test runs a pyftpdlib server with Binary Mode off. It first downloads 40 PLUs, then makes the server advertise one more line's length (plus two for CRLF). It expects 'E', the log message, the same local bytes, and still 40 PLUs on the scale.